The audio driver interface lives in a bare top-level `paudio` namespace. Other code or libraries that use the same short name could collide with it. The driver interface, and every driver built against it, should sit under the project's own `trelmon` namespace so the symbols are clearly owned by the project.

Today the driver header declares everything in `namespace paudio`. That covers the driver error codes, `AudioDriver`, `kDriverInterfaceVersion`, `kDriverEntryPoint` and the `DriverEntryPoint` typedef. The `TRELMON_AUDIO_DRIVER_ENTRY` macro spells its return type as `paudio::AudioDriver*`. I want the namespace nested as `trelmon::paudio`, using the C++17 nested-namespace form. I'm keeping the inner name so that code already inside the namespace stays unchanged. Only the opening declaration, the closing comment and the fully qualified macro return type need updating in this header.

The entry point itself is `extern "C"`, so the exported symbol `trelmonCreateAudioDriver` keeps its name, and the host's lookup by string still works. Everything that names `paudio::` from outside the namespace has to move with it. The test driver is one case: it returns `new paudio::TestDriver()`, checks the version, and has its own `extern "C"` `trelmonTestDriver` accessor. The host side probably does the same and still needs a look. A build of the host plus the test driver, loading it and checking the version, pins this down.